The EtherCAT handler's source, like the other communication handlers, does not match the project's formatter settings. Parameter lists and long calls break earlier than the column limit allows, and the state-name switch spreads each case over three lines. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. I want this file brought in line with what the formatter emits today, with no change in behaviour, so that later edits produce clean, focused diffs and match the other handlers.

Several parts of this file are wrapped more narrowly than the formatter's current limit allows. These are the CoeBaseCommunicationInterfaceHandler constructor's parameter list, the switchSlaveState signature, the downloadObject signature and the ecx_SDOread and ecx_SDOwrite calls in uploadObject and downloadObject. In formatSlaveState, the switch puts every case label, assignment and break on separate lines. The formatter configuration now wants wider wrapping and short case labels on one line. The likely cause is that these files were formatted before the configuration changed, or by hand. Either way, the next person to touch the file with format-on-save gets a pile of whitespace edits mixed into their work.

I reformat this file, and the rest of the handler set along with it. I use the formatter rather than hand-editing so that the result is exactly what the tool would produce and does not drift again. No tokens change. The constructor still forwards the same six arguments to BaseCommunicationInterfaceHandler and moves master into its member. The SDO calls keep their argument order, FALSE, and soemTimeout(kMailboxTimeout). In the collapsed switch I check that each case still ends in break and that the default still just breaks. If one case fell through, name would silently become the wrong label, so this is the only place where reformatting could mask a real mistake.

The neighbouring handlers get a small cleanup in the same pass. Where a subclass constructor only forwarded the six Bus arguments to its base, it becomes an inheriting constructor via a using-declaration. The gen0 binary handler and the socket handler qualify for this. The CoE handler does not. Its constructor takes a seventh argument, the EtherCatMaster, and initialises more members, so an inheriting constructor cannot replace it and it only gets rewrapped. The binary serial handler also keeps its own constructor, because it builds its reader member. The HandlerMaker alias and the base class declaration and definition are rewrapped too.

While in the base class header, I correct the comment describing the Bus contract. It should say that producers append under frameMutex and wake a waiter on dataCondition. It should also say how newFrameCount and checkerCondition are used: per frame by the serial and network streams, and per complete exchange by the EtherCAT monitoring thread. The watchdog watches those cycles. I should still confirm against the monitoring thread's code that this describes what it actually does, because a wrong comment there would mislead more than a missing one.

Since behaviour must not change, there is nothing new for a unit test to assert. The existing tests should pass unchanged, and everything must still build, which matters most for the subclasses that now inherit constructors. I should check that every HandlerMaker lambda still constructs each handler with the same six arguments. The best guard against this recurring is for the formatter to report no changes on these files, so a formatting check over the sources, wherever the build or CI runs one, is what should pin the result down.